The game-facing audio header exposes inspection calls that exist only for tests and the state log: whether an event or channel is playing, an event's name, and per-layer state. Game code should see only what it needs, while tests and the state log keep working.

Right now the header's last block declares AudioEventIsPlaying, AudioEventName, AudioChannelIsPlaying, the AudioLayerState struct and AudioEventGetLayerState. Its own comment says this block is for tests and the state log and reflects what either backend tracks. Because they sit next to the create and release calls, any game code can start depending on them. Both backends would then be stuck keeping these details stable. A warning comment does not stop anyone from calling them, so I want them out of the public header entirely.

The definitions probably still have to exist for tests and the state log. My plan is to declare them in a separate internal or test-only header and include that one only where it is needed. I still need to check every caller of these five names, because anything that reaches them only through this header will stop compiling. The moved declarations should keep their current contract. A null event or an out-of-range layer index gives false. The file field is null while a layer is silent and points at the project's name for the variant. The gain field is volume times layer gain times fade. A test should check that the public header builds without these names and that the layer-state checks still pass through the internal route.